Several test fixtures that need a fresh sample installation each copy the same setup and teardown. Each one builds a per-test folder under the binary directory, wipes it, creates the installation, and then closes and removes it afterwards. The connections test is one of them. I want that boilerplate kept in one place so the fixtures cannot drift apart.

Today ConnectionsTest derives straight from ::testing::Test. In SetUp it builds m_folder from TARNWICK_BINARY_DIR, "host_connections_test" and the current test's name, clears that folder and calls host::CreateSampleInstallation. In TearDown it calls host::CloseInstallation and removes the folder. HostTest, PackageDocumentTest and InstallationTest repeat the same lines, and only the subfolder name differs. I'm moving all of it into a shared SampleInstallationTest base in tests/support. Its constructor takes the subfolder name and it owns m_folder, so each fixture only passes its name.

ConnectionsTest has no extra setup of its own. I can drop both overrides and the m_folder member entirely and keep only a constructor that passes "host_connections_test". The Column helper and the tests that read m_folder keep working as long as the base exposes m_folder as protected. Fixtures that do their own work in SetUp or TearDown call the base versions explicitly. Setup goes first, and teardown goes last so the installation closes after the fixture's own cleanup. The existing tests should still pass unchanged, with the same per-test folder layout.